The main window and the object window show raw tagged placeholder captions such as "Kavio@1501" and "Obiekty@2502" instead of real text. The interface should be translated through the language library, and the user should be able to switch between Polish and English. If the library fails, the program should refuse to start.

Today Program holds the Interaction, the program directory and its forms, and it builds TMainForm and TFormObject as plain Qt widgets. Their captions are literal strings carrying an "@id" tag, and nothing resolves those tags, so the user sees them raw. The forms are being moved onto the TAdvForm base, which takes a LanguageSession and exposes Tagged and TranslateForm. Each form gets a FormCreate that returns false when translation fails. Program therefore needs the session. I pass it in the constructor and store it as a reference. The caller must keep the session alive as long as the program, and I document that on the constructor. I considered a global session instead, but the forms already take their dependencies explicitly, so a reference fits better.

I also want Program to own a hidden translating base form, advForm_, held in a unique_ptr<QWidget>. That requires including QWidget in the header. Program's create step probably needs to call FormCreate on both forms and return false when either one fails. A test should check that a failing language library makes creation return false. It should also check that after success the captions no longer contain "@".